Adding a picture under a word has three faults. If a file with that name already exists but the game does not list it, such as a folder or a hidden link, the new picture is saved as "Wort (2).png", and a child reads the number as part of the word. Words with line breaks, tabs or other invisible characters are accepted, though a child cannot read them. When moving the old picture to "aussortiert" fails, the message blames every file together and never says why. Each of these cases should be refused or explained clearly.

Right now `fuegeBildHinzu` reads the source image and looks for files that share the word, ignoring case. With `ersetzen` set, it moves them into "aussortiert" through `ablage::verschiebe`, building the target path itself. It then asks `ablage::freierName` for a file name. That function adds " (2)", " (3)" and so on while the name exists or is a symlink. Its loop is why a folder called "Hund.png", or a hidden link with that name, quietly turns the new picture into "Hund (2).png". The game shows the file name as the word, so the child is handed the wrong word. I don't want a number the teacher never typed. If the name is held by something `mitWort` cannot see, the only honest answer is to refuse and ask for another word.

`wortFehler` currently rejects '/' and `QChar(0)` together, both under the slash message, which is wrong for the NUL case. It lets newlines, tabs and other invisible characters through. I'll keep the slash check for '/' only and add a separate check using `tk::hasInvisibleCharacters`, with its own sentence explaining that a child cannot read such characters. I still need to confirm that `hasInvisibleCharacters` counts NUL as invisible. If it doesn't, NUL would slip through once the old check is gone. The leading-dot rule stays after both checks.

For moving old files I'll use the `Ablage` object, which holds the picture folder open and opens "aussortiert" as a subfolder on demand. The other repair and set code is moving to it as well. That is better than keeping the string path and `verschiebe`, because `Ablage` remembers why "aussortiert" could not be used, for example a link or something else standing in its place, and hands that back through `neuerFehler()`. My local `sortiereAus` will take the `Ablage` and return a sentence instead of a bool. The sentence is that error if there is one. Otherwise it is "Konnte … nicht nach „aussortiert“ verschieben." naming only the file that failed, not the joined list of every file. An empty string means success, so `h.meldung` can take the result directly. Files moved before the failure stay moved, as before.

Once the old files are gone, the new name is just the word plus ".jpg" or ".png". I check `ablage.belegt(h.datei)`, and if it is taken I stop with "Im Ordner gibt es schon etwas namens …". The check has to come after the sort-out step, because with `ersetzen` the file being replaced may have exactly that name. `speichereBild` will take the same `Ablage`, so the save goes into the folder that was checked. Its signature changes, and every other caller of `speichereBild` needs updating.

The private `a()` quoting helper is repeated in several files. I'll drop it here and use `texte::genannt`, which the set and repair code are switching to. That adds the include of "bilderordner/kern/texte.h" and "toolkit/visibletext.h".

Tests should cover these cases:
- A word containing a tab or newline gets the invisible-character message.
- A word with '/' still gets the slash message.
- A directory named "Wort.png" in the picture folder makes the add fail with the "schon etwas namens" sentence, and no "(2)" file appears.
- A normal replacement still moves the old file into "aussortiert" and saves the new one under the plain name.
- When "aussortiert" is blocked, for instance by a regular file with that name, the message is the reason from `Ablage` and nothing new is saved.